Only a lock file beside the data file keeps a second Velmora from opening the same database. Anything that ignores that lock file, or goes around it, can still open the data file alongside a running instance. The data file itself should be guarded as well, so a single running instance truly owns it.

Today TSingleInstance holds an exclusive lock on a lock file beside the data file for the whole run. It also listens in the user's runtime folder, so a later start can find the lock taken, ask the running one to come forward, and end without opening the database. The weak point is that the guard covers the lock file only, never the database file. Something that never looks at the lock file, for instance a start that resolves paths differently or an outside tool, is not stopped from touching the data. I want the running instance to also hold an exclusive lock on the data file itself for its whole run. I am keeping the lock file and its listening side rather than replacing them, because that path is what lets a second start hand off to the first.

The class comment has to say that two locks are held. The lock-taking and release code probably lives in the source file, and the data-file lock needs the same kill behaviour as the other one: the system drops it, so it never blocks the next start. One thing still needs a look. If the database layer opens the file with its own locking, holding an exclusive lock on that same file in the same process might conflict with it. It also matters which lock is taken first, so that a failure on the second can release the first. A test should check that a second start fails to open the data file while the first is running, and that it succeeds after the first process is killed.